Two problems with how the game handles its data files. First, reading has no size limit. A file that claims an enormous size, such as a sparse file or a damaged download, is read on and on while lists grow without end, and the game hangs or runs out of memory instead of refusing the file. Each kind of file needs a sensible ceiling, and files over it should be refused and noted in the report log. Second, saves can fail without a word, for example in a folder the player may not write or on a full disk. The player should learn once, with the reason, that the run's saves are being lost.

Today DataFileOpenRead takes only a path and an origin and opens the file with a plain read open. Every later read is bounded by the file's size, but nothing bounds that size. A huge or sparse file therefore gets read in full, and the lists filled from it grow as they go. On the write side, WriteBytes sets m_bFailed when fwrite falls short but keeps no reason. DataFileClose folds sync, fclose and rename failures into a single ok flag and removes the temporary file. DataFileOpenWrite just returns null when the temporary file cannot be opened. Nothing tells the player, so a run can play on while none of its saves stick.

For reads, I'll make the limit a required parameter rather than a default. That way every caller has to pick one, and the compiler finds every call site. The friend declaration in cDataFile changes to match. There will be three ceilings. Editor-made game data gets 64 MB, because a full stage of the largest grid holds some 35 MB. Replays get that plus 16 MB for the recording. Player files (saves, options, rankings and the like) get 16 MB. The size check belongs at open time, through a platform helper that fstats the open file and fails with EFBIG. DataFileOpenRead can then tell "too large" apart from "missing" and log it, and it still clears g_bDataFileTooNew. The database list loader, the save slot list and replay loading each get their matching constant. Other callers still need a look.

For writes, I'll store the errno of the first failed fwrite in a new m_nWriteError member. In close, I fall back to errno from the sync, fclose or rename steps, clearing errno first. The message goes to stderr once per run, guarded by a flag that DataFileInitGlobals resets. Warning on every save would repeat the same failure. Keeping silent for failures that carry no errno covers write hooks in tests, which fail on purpose. A temp file that cannot be opened should be reported as well. The header comment on DataFileClose should say all this.

Tests should pin down several things. A file one byte over its limit is refused and logged, and one exactly at the limit opens. A missing file does not trigger the too-large log. An unwritable target produces exactly one stderr message with the reason, even across several saves. A hooked write failure without an errno stays silent. Calling DataFileInitGlobals lets the message appear again.